Today the session reads only part of a server's 005 (ISUPPORT) reply. It takes case mapping, member prefixes and channel modes, but ignores which characters start a room name and how long nicks, channel names and topics may be. So the client can't tell rooms from nicks the way the server does, and it has no limit for overlong names or topics a server sends. It should learn CHANTYPES, NICKLEN/MAXNICKLEN, CHANNELLEN and TOPICLEN. It should fall back to classic defaults until the server says otherwise, and never accept absurd values.

TIrcSupport::Reset sets the classic rfc1459 mapping, "ov"/"@+" and the "beI,k,l" mode lists, and Parse walks the 005 tokens for CASEMAPPING, PREFIX/-PREFIX and CHANMODES. Nothing records room prefixes or name lengths, so any code deciding whether a name is a room probably hard-codes '#' or similar. I'll add FChanTypes plus nick, channel and topic lengths. Reset restores them to "#&+!", kDefaultNameLen and kDefaultTopicLen, and the header gains accessors and an IsChannel helper.

A server controls these tokens, so I don't want to store them as sent. A small lengthOf helper accepts only a positive integer and clamps it to a ceiling: kMaxNameLen for names, kMaxTopicLen for topics. Anything else, whether empty, zero, negative or not a number, keeps the default rather than the previous value. MAXNICKLEN is treated like NICKLEN. CHANTYPES gets filtered to printable ASCII punctuation. I drop letters, digits, ':' and ',' because those would make nicks or list syntax look like rooms, and I drop duplicates. If nothing survives, including the empty "CHANTYPES=" form, I keep "#&+!" instead of having no rooms at all. -CHANTYPES resets to the same default. I considered letting an empty value mean "no channels", but then every name would be read as a nick, which is worse for this client.

Callers still need a look. Anything checking for room names should move to IsChannel. Anything holding nicks, channels or topics should probably drop or cut what exceeds the lengths. Tests should cover the defaults after Reset, the clamping at the maximums, the fallback for zero or garbage values, the CHANTYPES filtering (letters, ':' and ',' removed, duplicates collapsed, empty value falling back), and that -CHANTYPES restores "#&+!".